The error messages this form throws read like leftover runtime error codes. Examples are "Invalid property value: list position 3", "Syntax error in FROM clause: no weekday table for tab 2", "Operation is not allowed when the object is closed" and "'Text' property is read-only". They tell a user nothing about what actually went wrong, and some point at the wrong cause entirely. Each failure should instead say plainly, in a full sentence, what is missing or out of range: the time list, the employee list, the weekday tab, the selected schedule row, or the shift overlap check. Users and support then understand the message without having to guess.

Today every guard in this form except the selected helper throws an app::Failure whose text starts with an old-style error label. The time list's select helper says "Invalid property value: list position %1". The selected helper says "No time is selected" without a full stop. listSchedules says "Syntax error in FROM clause" when no weekday is known. currentEmployeeId and employeeIds say "Invalid procedure call or argument". selectEmployeeByText says "'Text' property is read-only". PushButton3_Click's overlap check says "Operation is not allowed when the object is closed". PushButton4_Click says "Object variable not set" and "Type mismatch". The conditions behind them are all sensible. Only the wording is wrong.

These labels mislead. "Syntax error in FROM clause" suggests a broken query, but the real cause is that the current tab maps to no weekday. "'Text' property is read-only" describes nothing about a name missing from the employee list. So I rewrite each message to state the fact directly, as a full sentence ending with a period. I leave every condition, trap number and control flow as it is, so behaviour apart from the text does not change.

Some cases need care. In listSchedules the old text used tab.value_or(-1), which printed -1 when there was no tab at all. That -1 is misleading. I will split the message on whether tab holds a value: "Tab %1 is not a weekday." when it does, and "No weekday tab is selected." when it does not. The trap 108 message in PushButton3_Click fires when collides is empty, which means the employee's shifts could not be read. The new text should say that, and say that the overlap is therefore unknown. In Form_Load the remembered employee index is only checked for being negative, so the message reports that position as not in the list. For PushButton4_Click the text of the first column is not a number, and the message should quote that text back.

An alternative would be to keep the label prefixes and just append clearer detail, or to centralise messages in a table. Neither fits. The prefixes are the confusing part. The messages are one-liners thrown right where the condition is checked, so a table would only add indirection. The same rewording is being done in the other modules too: the spreadsheet holders, the settings number parsing, the picture loading and the column-letter lookup. I should keep the tone consistent with them, meaning plain sentences with a trailing period and no error-class prefix.

Anything that matches on the old texts has to change with this. That could be tests asserting exact messages, or log filters keyed on prefixes like "Object variable not set". I still need to search the project for such string comparisons before finishing. Numbered trap handlers probably display the message together with the trap number. The numbers stay the same, so that part of the display should be unaffected.

Tests should pin the exact new wording for the branches that are easy to reach. These are selecting an out-of-range time position, asking for the current employee with nothing selected, selectEmployeeByText with an unknown name, and both listSchedules branches (tab present but not a weekday, and no tab). They should also confirm that each condition still throws at the same point as before.